When a list has more than one growing column (names, titles, paths), the width the columns leave free is split in proportion to each growing column's own width. A column that already starts wide, such as a long path, takes most of the spare room, while a narrow name column gets little. Resizing the window makes the imbalance worse. The free width should instead be shared equally among the growing columns, so each gains the same amount. Growing columns that the table does not have should simply be ignored rather than rechecked on every fit.

Right now `Fit` adds up `own_` to get the used width and works out `spare` from the viewport. It then sums `growingWidth` over the growing columns, giving each at least 1, and gives each column `spare * own / growingWidth`. The last column takes `spare - given` so rounding loses nothing. That proportional rule is the cause: a column that is already wide claims most of the spare width. Each pass over `growing_` also repeats the range check against the header count, because the list given in the constructor is never cleaned.

I'll switch to equal shares. Each column gets `spare / count`, and the last one also gets `spare % count`, so the shares still add up to exactly `spare`. To remove the repeated checks, the constructor will drop any index that is negative or not below `table.columns().size()`, using `std::erase_if`. This happens before `growing_.empty()` is passed to `ApplyColumnWidths`, so a list holding only bad indices falls back to letting the last column fill the list. `Fit` still returns early when the header count differs from `own_.size()`. Since `own_` comes from the same table, I'm probably safe indexing `own_` directly afterwards, but it's worth confirming that the header count can't differ from the table's column count in a way that passes this check. When `growing_` is empty, the loop doesn't run, so there is no division by zero. The cap at `core::kMaxColumnWidth * 4LL` stays.

The class comment in the header needs to say "in equal shares" and mention paths. A test should give two growing columns of different widths and check that each gains the same width, with the remainder going to the last one. It should also check that out-of-range indices are dropped, and that a list with only bad indices leaves the last column filling the list.